The line reader carries its own hand-written SSE2 scanning for line breaks, with a byte-by-byte fallback when SSE2 is missing. The same pattern is copied into the line store and the CR/LF splitter. Its number reading also has two separate eight-byte tricks plus a slow path that repeats the plain loop. This is hard to check and keeps diverging between files. I want the byte scanning to live in one shared place that every file uses, and number reading reduced to one clear path. The results must stay exactly as ConvertNumber gives them, and bulk reads must stay fast.

Today Number is forced inline. When at least eight bytes remain, it loads eight bytes after an optional '-', finds the run of digits by SWAR, and accepts one to seven digits followed by '\r'. Everything else, including eight- or nine-digit values and lines near the end of the text, falls to NumberSlow. NumberSlow is a plain loop that takes up to nine digits, accepts them if a CR follows, and otherwise calls ConvertAnyNumber(Line(k)). So the plain loop already produces every result, and the SWAR block only duplicates part of it. I will make that loop the body of Number and drop the always_inline attribute. Nine digits still fit in an int32, so negating them is fine. An empty digit run, as with "" or "-", still fails the q != digits test and goes the long way.

The loop reads byte by byte until it reaches a non-digit or nine digits. It relies on the line's CR stopping it before the end of the text. The old NumberSlow made the same assumption, so no new read past the text is introduced. The shortcut that records st_[k+1] when known_ == k + 1 and k + 1 < kRoom stays, so consecutive calls keep chaining line starts cheaply.

NumbersOneByOne is a third copy of the digit logic. It has its own CR search, the Digits helper, and LongNumber going through SkipLines. Its only job is the fallback for Numbers near the end of the text or past lines too long for the 64-byte LF mask. I will replace it with a non-inlined template, NumbersEach, that simply calls Number for each line and counts the failures. I prefer this to keeping a tuned second fast path because it is cold code and correctness matters more there. One thing changes with it. The old function set st_[first + N] and raised known_ itself; now that bookkeeping comes from Number's own chaining. That chaining should extend to first + N, given static_assert(N + 1 < kRoom) in Numbers, but only when each line's start is already known. I still need to check what Know and Line do to known_ when a line takes the ConvertAnyNumber path, so the chain does not break. LongNumber goes away, and Digits stays for the fast path in Numbers.

The byte scanning moves to the shared bytemask helpers. LfMask64 becomes Equal64(p, '\n'). SkipLines uses Equal16 in its 16-byte loop, which now runs on every target instead of only under SSE2, with the scalar tail unchanged. The line store's CR search and the splitter's break masks get the same treatment. BreakMask64 and BreakMaskTail merge into one function built on EqualUpTo64, and the splitter's inline CR/LF/NUL block goes with them. All of these files need the new include, and the emmintrin include can go where nothing else uses it.

The edge cases are the bounds. SkipLines still enters the 16-byte loop only while end_ - p >= 16. Numbers still needs 73 bytes left, because eight bytes are read from a digit up to 65 bytes on. The tail masks must never read past n. A mask that is zero because the lines are long has to route to NumbersEach.

Tests should compare Number and Numbers against ConvertNumber for: one to nine digits with and without '-', ten digits, "-", an empty line, "-0", lines with stray characters, and values in the last few bytes of the text. They should also cover a block of numbers on long lines and one near the end, checking the values, the fail count, and that later Line calls land on the right lines. I would also build once without SSE2 so the portable mask path gets exercised.